The host records nothing of where pages go. When a page opens, navigates or changes its title, that is lost. The Owner's browsing history needs to learn of these page changes as they happen, so that visited addresses and titles can be kept and found later.

Today the `Target.targetCreated` / `Target.targetInfoChanged` handler only stores the `targetInfo` object in the cache and goes no further. Only `Target.targetDestroyed` reaches outside code, through `pageGone_`. Nothing hears about a page whose address or title moved. I'll add a third handler next to `onRestart` and `onPageGone`. It fires with the target id and a `PageInfo` built from the info's `title` and `url`. It fires only for `type` "page", so workers and other targets stay out of history, and never while `ending_` is set, which matches the shutdown guard. I keep the early return on events that carry a session id, and I return early when `targetInfo` is missing.

This runs on the DevTools receive thread, so the handler must return at once. The recorder in main hands the real writing to its own worker. A test should check three things: a page event calls the handler with the right id, title and url; a non-page target does not; and nothing fires once ending.